Tests that need an outside piece, such as a locale, quietly skip when that piece is missing. On a developer's machine that is fine. On CI, where setup should have installed everything, a skip hides a broken setup. The locale-dependent number tests should fail there instead, like the poppler and CUPS tests.

Right now `NumberTexts::SetUp` calls `GTEST_SKIP()` whenever `std::setlocale` rejects the parameter locale. That is the same pattern the poppler and CUPS checks use, and it means CI can go green while skipping these tests silently. The shared helper header is getting an `InCi()` check and a do-while macro, `DW_SKIP_OR_FAIL_IN_CI`, which skips locally and fails on CI. I'll use that macro here so the locale case matches the others. The message is streamed into the macro, so `"locale " << GetParam() << " missing"` still works as its argument. A `FAIL()` inside `SetUp` should stop the test body just as the skip does. `saved_` is recorded before the check, but what `TearDown` does with `previousQt_` on that early exit probably needs a look.

While I'm in this file, I'll brace the `if (c.ok) EXPECT_DOUBLE_EQ(...)` body. gtest assertions expand to if/else statements, but gtest wraps them in a `switch` so that an unbraced one does not raise dangling-else warnings. Bracing keeps the check the same. To confirm the change, run with CI=true and a missing locale and check that the test fails; without CI=true it should skip.